The way callers open a database reads badly. Calls such as `open(path, true, key, false)` take two bare booleans that say nothing at the call site, so creating a file and opening an existing one look almost the same. Opening should state its intent by name (read-only, read-write, or create if missing), so a caller cannot silently swap the meaning.

Today `SqlDatabase::open` takes a path, a `useFile` flag, the key and a `createIfMissing` flag. Every caller I can find passes `true` for `useFile`. Only the final boolean tells creating a store apart from opening an existing one. Read-only opening is a separate call, `openReadOnly`. I will replace the two flags with one `OpenMode` argument that has three values: ReadOnly, ReadWrite and CreateIfMissing. The old body moves into a private `openWritable`, and the new `open` dispatches to it. In-memory opening, the only case that ever had `useFile` false, gets its own `openInMemory`. I am not adding a third boolean or a default argument, because either would keep the unreadable call sites as they are.

In `openStore` the pattern store must exist already, so it uses ReadWrite. Its Missing and Damaged handling stays as it is. Test helpers that build stores use CreateIfMissing, and raw editing connections use ReadWrite. The `ProjectDatabase::openFile` calls that take a bare bool probably follow the same pattern with an `Access` value, and I still need to check their remaining callers. Tests should confirm three things: ReadWrite on an absent file fails rather than creating it, CreateIfMissing creates the file, and ReadOnly still goes through the read path.